Every volumetric render opens with a bounds pass that builds a Morton order of the particles, and that build sets up its working buffers from scratch on each call. Repeated renders therefore keep paying to touch fresh memory for work that has the same shape every time. The buffers should be kept between builds so that a later build reuses them. The resulting order must not change: still a permutation sorted by Morton code, with equal codes keeping index order, identical whatever the number of workers, and never affected by leftovers from an earlier, smaller build.

Today `launchBounds` calls the free function `buildSpatialOrder`, which fills `spatialOrder_`, a plain vector of `uint32_t`. The rest of the device treats that vector's size as the particle count. `launchBounds` sizes `orderedPositions_` from it, `spatialOrderFor` compares `total / perParticle` against it, and `launchShade` sizes `orderedColors_` from it and indexes it directly. The sort's other buffers (the codes and the sorted copies) are probably locals inside the function, so each bounds pass allocates them and faults in their pages again.

One way to fix this is to pass the scratch vectors in as extra parameters. That would put four or five buffers on every caller and on this device's members. I prefer a small class that owns the order together with its sort buffers and per-worker digit counts. It has a `build` method and a read-only `order()` accessor. The device then keeps one member where it had a vector, and the header includes `cpu/spatial_order.h`.

In this file, `launchBounds` calls `build` and then gathers positions through `order().data()`, sizing `orderedPositions_` by `a.count`, which equals the order's length after the build. `spatialOrderFor` checks the size through the accessor and returns its data. In `launchShade`, I compute the count as `a.total / itemsPerParticle(...)` and gather colours through the pointer that `spatialOrderFor` returned. That check has already matched the count to the order's size, so nothing there reaches into the member. The guard is unchanged: a count of 0 or above `UINT32_MAX` skips the build and leaves `spatialOrderPositions_` null.

The danger with kept buffers is stale contents. The order and its scratch must be sized to the current count, not to the largest count seen so far. Also, because the sort runs in parts, one per worker, the result has to be the same for any pool size. The test should build with 1001 particles and then with the full 20000 on the same object. It should compare that result against a build with a one-worker pool, and still check that the result is a permutation, that equal positions keep index order, and that neighbours stay together. Another test that calls `buildSpatialOrder` also needs to move to the new interface.